The demo company should also get the pending sales of the delivered service orders in its large volumes, written the way the desk writes them. These are many sales in one transaction. Today each sale rereads every line serial number already in SDetalleVenta. That is slow, and within the shared transaction it is wasteful. The numbers need to stay unique across all the sales.

Right now writePendingSale builds a local QSet of taken FDI_SERIALNUMBER values on every call. It gets them with a SELECT DISTINCT over datos.SDetalleVenta, then adds the random numbers it hands to its own lines. The desk saves one sale at a time, so that is fine there. The demo, though, now collects a PendingSaleInput for each delivered order of the large volumes and writes them all in one transaction after the commit. Done that way, the scan runs once per sale, and the table grows with every sale.

I'll add an overload that takes a caller-owned holder: the taken set plus a loaded flag. The table is read only when the flag is unset, and the flag is set only after the query finishes without error, so a failed read is not treated as loaded. The existing signature forwards with a fresh holder, so desk callers keep their behaviour. The holder lives in the header because the demo's sale writer has to keep one across its loop. A test should write several sales with a shared holder and check that no FDI_SERIALNUMBER repeats, and that the table is scanned only once.